Loading SWF files with thousands of plain placements spends too much time placing objects. Each placement that carries only a character and a matrix goes through an out-of-line call and a character look-up to work out what kind of object it places. Yet such files usually place the shape they defined just before. That placement path should be cheap for this common case. The resulting display list must stay exactly what the full PLACEOBJECT path would produce, including the warning and the dropped entry for undefined characters.

Today AppendPlainPlacement is an out-of-line function. It emplaces an InstanceDef, fills in the character id, depth and, when present, the matrix converted from twips. It then calls ResolveKind with ImageLookup::Skip to find the kind. If the kind is None it logs "No def found for ID %d in swf" and pops the entry. The reader calls it from an inlined lambda for every plain placement, so each one pays both a call and a look-up. The common case is a placement of the shape defined just before, and there the look-up only confirms what the loader already knows.

I plan to split the function. The cheap part (emplace, fill fields, matrix) moves into the header as an always-inline function. That means the header needs Conversions.h for Matrix3FromSWFMatrix, plus a local twips-per-pixel constant of 20. The function takes an optional `knownShape`, defaulting to -1. When the placed character equals it, the kind is set to Shape directly. Otherwise an out-of-line ResolvePlainPlacement works on list.back() and keeps the look-up and warning logic. I prefer this to caching the results of a general look-up, because the loader has a plain invariant: a shape definition is never dropped. So the loader only needs to record the id of each DEFINESHAPE before AddShape, as lastShapeId_, starting at -1.

Edge cases: -1 never matches a real id. A character-less placement has id 0, which only matches if the known shape really is 0. The test should run every existing case twice, once with no known shape and once with shape 1 as known. It skips the known run where id 1 would not place a Shape. Both runs must match InstanceFromPlacement field for field and leave the earlier entry untouched.